When a disk dies behind a cache, the scan is supposed to reach the end with only a few dozen failed reads. That breaks when something else read the disk first. libblkid, the drive list and the kernel's partition scan read near both ends of a medium. Another reader may also have read places we never saw. Answers from those cached places look like the live disk, so the scan comes back over the dead rest and pays a failed read per MiB to the end. Carving a dying disk that was probed beforehand should cost about as little as one that was not.

Today `walk` decides whether an answer proves the disk is alive with `reachedBefore(at)`. That only knows the reads of this medium we made ourselves, widened by a cache's read-ahead, plus the margin before the end that `layOut` puts into `touched_`. Any answer outside those runs sets `answeredAfresh`. A scan's walk with `comeBack` then goes back over the whole stretch at `kComeBackBytes` apart. On a disk that died behind the page cache this goes wrong in two ways. First, libblkid reads label places that can lie a MiB and more before the end, and the kernel's partition scan and the drive list read near both ends. All of that sits in the cache, yet we count it as fresh. Second, some other reader may have read an arbitrary run in the dead middle, and that run answers too.

For the first, I want a wider notion than `reachedBefore`. A new `mayHaveBeenRead` also treats the first and last `probedEnds_` sectors as possibly cached. `layOut` sets that count to 2 MiB in sectors, capped at a sixteenth of the medium, so a small medium is not declared wholly probed. The tail test is `sector + probed >= end`, matching the head's `sector < probed`. I divide by `sectorBytes` there, so I should check that `layOut` is never handed zero.

The cautious check must not make a healthy disk look dead. An answer that forced a read past every cache does vouch for the disk wherever it lies. So `ask` samples `diskAnswers_` before and after `probe`, and an increase counts as fresh even in a probed region. I keep the outcome of the most recent ask in `lastAfresh`, because the come-back needs to know whether the answer that ended its search was a fresh one. I also drop the old short-circuit on `answeredAfresh`; computing `read` every time is cheap.

The second case cannot be caught by position at all, since I never learn where the other reader went. Instead I carry some history across walks. When a scan's walk ends good but answered only where things may have been read, I set `answeredOnlyWhereRead_`. While that flag is set, a come-back is on trial. It asks at most `kComeBackAsksOnTrial` (four) places, and if none of them answers it goes no further. That caps the damage at a few failed reads plus the walk's own bisection, roughly the logarithm of the stretch. When a come-back does find an island and the last ask was fresh, the disk itself answered, so the flag is cleared. I considered making every come-back short, but that would lose recovery on healthy disks with wide bad areas, where coming back is the point.

The flag is a mutable atomic with relaxed ordering. It is only a heuristic hint, so a racing walk seeing a stale value just costs or saves a few reads. The header comment on `Stretch` and the member comments need to describe the wider sense of "read before" and the trial.

One reader-level test should use a drive whose page cache holds its last page and two MiB at 79 MiB. The first read goes far past the death. A sweep at 16 MiB must then cost at most about twice the bit width of the sector count plus eight failed reads, never fail the same place twice, and not report the medium gone. A carving test needs a real loop device in buffered mode over the bad-sector FUSE tool, so test support gets a `ServedByTheFuseTool` helper. That test runs once without and once after a `blkid -p`. Either way it should stay within 64 failed reads, find the photos that its windows read before the death, and not report the medium gone.